The declaration records in the code model are too thin for editor features such as completion, hover signatures and outline. Today they give only a parameter list. They cannot say which parameters may be omitted, what a C function returns, whether a routine is INIT or EXIT or an inline method, or where a header continued with ";" ends. They also cannot tell a #define written NAME() apart from a plain constant. The declarations need to carry these facts so tools can show accurate signatures.

At present TDeclaration holds Params as text, MaxArgs, Entry and Generated. Entry lumps INIT and EXIT together, so an outline cannot label them apart. Params is a single span of tokens, so defaults like `n := 1` cannot be marked as optional. A rule declared NAME() has empty Params, which makes it look the same as NAME without parentheses. I plan to add OptionalParams as a 64-bit mask, plus ReturnType, HeadLastLine, IsInit, IsExit, Inline and TakesArguments.

A bitmask fits better than a per-parameter vector because it keeps the struct cheap. The catch is that parameters past 64 are never marked, so ParamsText must guard `index < 64`, and the test printer must guard the same way. ParamsText needs rewriting to walk each Param node: write '@' for references, leave out default values, and set the bits. HeadLastLine stays 0 when the header ends on the name's line, so the common case costs nothing. The rule data has to supply LastLine and TakesArguments for it. Tests should pin the printed "init", "exit", the bracketed optional parameters, "-> static int" for a C function, and the empty "()" for a pseudo-function.